Drawings that carry pictures lose them on conversion. The stages that should write image symbols and their placements write nothing today. So neither an image stored inside the drawing nor one it refers to beside the source reaches the SFC output. The SFC should define each image as a symbol and place it on the sheet. Each image should also arrive as a JPEG beside the output file, so viewers can find it. Any folder used to unpack embedded images must be gone afterwards. A run that writes no output must also leave no image files behind.

Right now the data writer's image stage is a pair of empty stubs. Its own comment says the image stage "writes nothing yet". A drawing with image references in its texts, or with images bound into the file, converts as if they weren't there. The conversion side is getting an accepted-images list that is passed into the writer. With it comes a way to close a symbol only when members were actually written. What I need in this test file is an end-to-end run of the worker that pins down the whole behaviour, not just the SFC records.

The test builds one drawing covering both sources of images. One is embedded: a bound image named "photo.png.gz" whose stored bytes are gzip-compressed PNG data. The other is referenced: a "beside.png" written next to the source. Two texts point at them: "^@BM%temp%photo.png,60" for the embedded one and "^@BMbeside.png,40" for the neighbour. I make the pictures with a small pngBytes helper that fills a QImage and saves it into a QBuffer. Giving them distinct sizes, 30×20 and 10×10, lets me tell them apart after they are converted. That needs QBuffer, QImage and QImageReader included. I am leaning on testsupport's gzipBytes and the imageData field of JwwWriteOptions to store the embedded bytes. I still need to check that the writer support emits them the way the worker's reader expects.

What to assert follows from what a user sees. The output goes to a separate "out" folder, so I can list exactly what lands there. I include hidden files in the listing so a stray temporary can't slip past. The listing must be exactly beside.jpg, photo.jpg and plan.sfc. Each JPEG is checked with QImageReader for format "jpeg" and its original size. This proves the conversion re-encodes rather than copying PNG bytes under a new name. The embedded image drops its ".png.gz" and becomes "photo.jpg".

In the SFC itself, I parse the file and collect, from sfig_org_feature and sfig_locate_feature, every name containing "$$画像". Both lists must equal "$$ATRU$$101$$画像1$$画像$$photo.jpg" followed by "$$ATRU$$102$$画像2$$画像$$beside.jpg". That pins the numbering, the order (by text order), and the fact that every defined symbol is also placed. The %temp% folder the embedded image is unpacked into must not survive. So I check that "TEMP" under the test directory does not exist after the run.

There is one edge case worth a second run. When the destination already exists the worker refuses and returns 1. In that case it must not have written images either. Otherwise a failed run litters the output folder. I delete photo.jpg, rerun, expect status 1, and check photo.jpg did not reappear. That only passes if the images are written as part of producing the output, not ahead of it.

Other pieces have to move with this. The writer stubs become real, and an image that yields no members must drop its symbol and its placements. That is what the closeSymbol/emptySymbols work is for. The fuzz harness now passes a reasons file to runWorker, so the worker's entry point takes that extra argument. The existing tests here probably call run() through a wrapper, so they likely need no change, but that is worth confirming.